When a chart is drawn to a file from the console, Qt still prints warnings about the runtime folder. This happens when the folder belongs to another user after su, has the wrong permissions, or is not a folder. Drawing to a file never needs that folder, so every such message should stay quiet, as the missing-folder message already does.

Right now isPlatformNote drops a warning in two cases. The first is a message that starts with "QStandardPaths: XDG_RUNTIME_DIR". The second is any message in a "qt.qpa." category. Only warnings are considered. Qt's other complaints about the runtime folder also start with "QStandardPaths: ", but they are probably worded differently, for example "runtime directory ... is not owned by ..." or "wrong permissions". These fall through the prefix test and reach the console user.

I will move the runtime-folder test into its own helper, isRuntimeFolderNote. It keeps the "QStandardPaths: " prefix, so unrelated warnings still pass through. It then accepts the message if it mentions either "XDG_RUNTIME_DIR" or "runtime directory". Matching on those two words is less brittle than listing every exact sentence Qt might use. The qt.qpa rule and the warning-only condition stay the same.

A test should run a drawing command with the runtime folder set to an unsuitable path, for instance a plain file or a folder with mode 0755. It should then check that standard error has nothing about QStandardPaths, while other QStandardPaths warnings still appear.